Settings files that people edit by hand are misread. A file with CR-only line ends reads as one long line. A value written in quotes, like k="2", keeps its quotes. A file an editor saved as UTF-8 with a byte order mark has its first section name spoiled by the mark, and its text is decoded as Shift-JIS. It should read the way Windows reads the same file, and a UTF-8 file should stay UTF-8 when the game writes to it. Also, when saving fails (disk full, a failed flush), the caller only learns that it failed and never why.

Today Load reads the bytes and splits them on LF only, dropping a CR left at a line's end. A lone CR never ends a line, so a Mac-style file turns into one line. Separately it decodes the whole buffer as Shift_JIS in one go and splits that on LF. It trusts the result only if the counts pair up, and otherwise decodes each line on its own. Value returns the trimmed text after '=' as it stands, so quotes survive. Nothing looks at a leading EF BB BF, so those three bytes become part of the first line's text and "[S]" stops matching.

I'll cut the raw bytes into lines myself, treating CR LF as one line end and CR alone or LF alone as one each. Neither byte can occur inside a CP932 or UTF-8 character, so cutting before decoding is sound. Then I decode each line on its own. The pairing trick stops working once CR also ends lines, and per-line decoding gives a guarantee I want: a line's text never depends on its neighbours, so a line written back reads the same. There is a catch. A Shift_JIS decoder holds back a trailing lead byte while it waits for the rest of its character. With a stateful decoder that byte leaks into the next call, and at the very end it is silently lost, which Cp932::Decode does today. So I use a stateless decoder, feed it the line plus a '\n' so the held lead byte has to come out as a substitute (U+001A), and then chop the '\n'. Cp932::Decode gets the same treatment. A trailing line end must not create an empty last line. The loop stops when start reaches the size, so it doesn't. "\n\r" correctly yields an empty line between two line ends.

I'll split the byte handling out of Load into Parse(QByteArrayView), so tests and callers can parse bytes without a file. Load then only checks existence and readability.

For the byte order mark, I strip it, remember the file as UTF-8, and decode with the UTF-8 decoder. Writing has to follow suit. Every place that encodes a new line (SetValue, AppendLine) goes through a member Encode that uses UTF-8 for such a file and CP932 otherwise, and Bytes puts the mark back in front. Otherwise a UTF-8 file would come back with CP932 lines mixed in.

For quotes, Value strips one pair only when the value is at least two characters long, starts with " or ', and ends with the same quote. Blanks outside the quotes are already trimmed, and those inside stay. "a"b" reads as a"b. A single quote or a mismatched pair is left alone. I also want HasKeys, which says whether any section holds a keyed line. The start-up code can probably use it to tell a file with settings from an empty or junk one, though that caller still needs a look.

For saving, I'll replace QSaveFile with the project's SafeFile::Replace and give Save an optional QString* error that receives its message. The tests can then inject a short write, ENOSPC, or a failing fsync or close, and check that the reason comes back. The header comment needs updating for the line ends, quotes, the byte order mark, and "the first one counts". Tests should pin down every quote case, CR, LF and mixed line ends, the byte order mark with UTF-8 text, the first of two duplicate keys winning, a UTF-8 file keeping its mark and encoding on write, a lead byte at a line's end becoming U+001A, and each injected disk failure reporting an error.